The seed generator creates starting corpora for the frame, capture, packet, digest, sprintf and gob decoder fuzz targets. It creates nothing for the credential-masking fuzz target, which therefore begins from an empty corpus. That target needs CQL role and user statements that carry passwords in each form the language allows: quoted, doubled quotes, dollar-quoted, hashed, with comments or odd whitespace, unterminated, or several statements together. It also needs the real query texts found in our captures. Each run should produce these seeds and clear out stale ones, as it already does for the other targets.

Right now main lists the fuzz targets, calls RemoveGenerated on each, and then runs a seed function for each target: CaptureCuts, PacketSeeds, DigestSeeds, SprintfSeeds, GobSeeds. Every function writes through Write under the target's directory name. The credmask target has no entry in that list. So its generated seeds are never cleared and never written, and the fuzzer starts blind on the statement grammar.

I'll write a CredmaskSeeds function that follows the same pattern as DigestSeeds. It starts from a fixed list of statements covering the password forms CQL accepts, both upper and lower case: the `=` form and the bare form, `''` escapes, `$$` dollar quoting, HASHED PASSWORD with a bcrypt-looking value, block and line comments with tabs and newlines, IF NOT EXISTS with a quoted role name, an OPTIONS map, and a literal left unterminated. It also includes two statements separated by `;`, and a SELECT that mentions "password" but is not a credential statement, so the masker must not touch it.

To that list I add real query texts from the captures. For each flow segment I keep only traffic to port 9042 whose protocol version is at least 3, read from the low 7 bits of the first byte. The compression flag must be clear, because a compressed body would be unreadable, and the opcode byte at offset 4 must be 7, which is QUERY. The header is 9 bytes, so the 4-byte big-endian long-string length sits at offsets 9 to 12 and the text begins at 13. I require at least 13 bytes before reading. I also compare n against b.size() - 13 and skip n == 0, which avoids overflow and empty seeds. Truncated frames are simply skipped. I take one query per flow so that a single chatty connection does not flood the corpus. Writing one seed per text file, named text-N, keeps it simple. Str is presumably what turns the string into bytes, as it does elsewhere.

I also need to add the target to RemoveGenerated's list and call CredmaskSeeds after DigestSeeds. A good check is that running the generator produces a text-N for every fixed statement and for the first eligible captured query of every flow. Compressed frames, non-QUERY frames and frames with a length that overruns the payload should contribute nothing. A second run should replace the earlier seeds, not add to them.